The two search paths for trigram queries and for short term-prefix queries each repeat the same sequence. Both estimate the table size, list a capped set of candidate rows, answer from those candidates or else walk the newest rows, and fall back to a broader search when that walk comes up short. The copies have to be kept identical by hand, and a tweak to one can easily miss the other. I want this logic to live in one place that both paths share. Search results and error reporting must stay exactly as they are today.

Today `run_trigrams` (when the query is at most `kLongQueryChars` characters) and `run_short` run the same steps inline. Each calls `estimated_rows` and derives `few` through `fetch_below`. Each then asks for candidates with a cap of `kCandidateWalkBelow * few`: `run_trigrams` uses `rows_holding` with the trigram expression, and `run_short` uses `rows_with_terms` with the term prefixes. If candidates come back, the path returns `answer_from`. Otherwise it calls `walk_newest` with `kWalkPerFetch * few` and returns that walk's rows if it produced any. Only when the walk also yields nothing do the paths differ. The trigram path prepares the narrowed statement, and the short path lists the candidates again with no cap and fetches from them.

The only difference inside the shared part is how candidates get listed, so I'll make one templated helper that takes the listing step as a callable given the cap. Each caller passes a small lambda that closes over its own expression or prefixes. I prefer this to passing a flag or the raw inputs, because the two listing functions take different arguments and may have different return types. A template lets each lambda keep its own type without any wrapping. The helper returns a result holding an optional vector. An empty optional means the newest-rows walk fell short, and the caller then goes on to its own fallback. `walk_newest` already returns that shape, so its result can be passed straight through. The `answer_from` result has to be unwrapped and rewrapped in an optional.

I need to keep error propagation the same. A failure in the row estimate, the candidate listing, the walk or `answer_from` must still come back as a failure and must not be mistaken for "nothing found". The lambdas capture by reference. That is fine because the helper runs synchronously while `expression` and `prefixes` are still alive. The cap passes as `std::int64_t`. `rows_with_terms` also accepts `std::nullopt`, so it probably takes an optional cap, and the int64 converts to it. In `run_short` the later uncapped listing now needs its own declaration, since the earlier `candidates` variable moves into the helper. The rest of that tail stays the same.

Both call sites have to switch to the helper. Nothing else in the file should need to change, although I'll check that no other path repeats the same sequence and could use the helper too.

Tests should cover both query kinds in three regimes. The first is candidates under the cap, answered from the candidate set. The second is candidates over the cap, where the newest-rows walk finds enough. The third is a walk that falls short, so the trigram path reaches the narrowed statement and the short path reaches the uncapped listing. The results should match what the current code returns, and an injected storage error at each step should still surface as an error.